The C caller demo exercises nodes, groups and archives, but it never touches node definitions. Nothing in it creates, renames, moves or deletes a master or client definition through qvAPICreateMasterDefinition, qvAPICreateClientDefinition, qvAPIChangeClientDefinition, qvAPIChangeMasterDefinition or the delete calls. A C caller has no worked example of filling a QVAPI_NODE record, and a broken definition path in the plain C build would go unnoticed. The demo should walk through the whole lifecycle: defining, a duplicate being refused, listing what lies below a path, a rename, a move with what lies below it, a move that would nest a master under itself, and deletion. It should also leave no definitions behind.

Today main opens the store, walks the root group with qvAPIFindFirstNode and reports the result through show, then goes on to unpack a package archive. It already has must and refused helpers, so a failing call or a wrong last-error can be reported with a label. The gap is coverage. The definition calls run in the C++ caller tests, which are gaining their own definitions story, but nothing exercises them from a plain C program. That is the audience that has to fill the record fields by hand.

I'll add one story function and call it right after the root walk, before the archive part, so its output sits with the other node work. A small define helper zeroes the record and then sets the name, the kind (QVAPI_NODE_MASTER or QVAPI_NODE_CLIENT), ucNodePath0 and both time stamps. It uses one fixed stamp so the printed output stays the same from run to run, and zeroing first means no stray bytes in the fixed-size fields. A second helper, walk_below, lists the definitions under an upper path with qvAPIFindFirstNodeDefinition and qvAPIFindNextNodeDefinition, then closes the handle. It prints the name and path with precision limits of 64 and 260, so a field without a terminator cannot run past its end.

The story stays sequential and single-process. The C++ test wraps some of its calls in a retry on QVAPI_ERR_BUSY because other writers may share its root, but the demo owns its store, so each call is checked once. The story defines two masters at the root and one client below mst00001. A second create of that client must be refused with QVAPI_ERR_ALREADY_EXISTS. It then defines a client at the root, puts it into the root group with qvAPICreateClient, and expects qvAPICountNodeDefinition to be exactly 4. That assumes the demo store starts with no definitions. It probably does, but I need to check that before relying on an exact count.

The rename fetches pc00002, sets the new name in the record and passes QVAPI_CHANGE_KEY_NAME. After that the first entry of the root group must read pc00003, which shows the rename reaches the group as well as the key. The move sets mst00001's path to below mst00002 with QVAPI_CHANGE_NODE_PATH, and walk_below on the new path shows that the client came along. The edge case that matters is the reverse move: putting mst00002 below its own descendant \mst00002\mst00001 must fail with QVAPI_ERR_INVALID_PARAMETER.

Clean-up checks the cascade as well as the calls. Deleting mst00002 should remove mst00001 and pc00001 with it, so fetching pc00001 afterwards must fail with QVAPI_ERR_NOT_FOUND. Deleting pc00003 should take it out of the root group, so the root walk must then come back empty with QVAPI_ERR_NO_MORE_ITEMS. For that last check I pass the comparison itself as the result, so a returned handle counts as a failure. Nothing else in main needs to change. The archive section after the story should be unaffected, because every definition the story creates is gone by the time it ends.

This story pins down several behaviours. Duplicate definitions are refused. The definition count is exact. Listing by upper path works. A rename re-keys the client and also renames it in its group. A master's move carries its subtree and refuses to nest under itself. Deleting a master removes everything below it, and deleting a client removes it from its groups. Each of these is reported by a labelled must or refused, so a regression shows up in the demo output under a specific name.